The VME pipe factory does not offer a ray-cast volume rendering pipe, so volumes cannot be shown with bone, blood and muscle ray casting through the normal pipe lookup. This kind of rendering should be available by name from the factory like the other pipes.

Right now the qorPipeFactoryVME constructor registers a fixed set of pipes, such as the surface, polyline and mesh slice pipes. Each one is registered through RegisterNewPipe with a name, a description and a Make<T> creator. A pipe class that is never registered cannot be created through the factory, so any view that asks for "qorPipeRayCast" by name gets nothing. The fix follows the same pattern. I include qorPipeRayCast.h and add one more RegisterNewPipe call. Its description says what the pipe does, "Pipe for RayCast Volume rendering of bone-blood-muscle", instead of copying the name with a trailing dot like the slice entries do.

The registered name has to match the class name exactly, because lookups are probably done by string. The class also needs a default constructor that Make can use. That class and its header are separate work and still need checking. A test should ask the factory singleton from GetInstance for "qorPipeRayCast" and confirm it returns an object of that type. It should also check that the pipes already registered can still be created.